When the database server drops the program's connection, because of a restart, an administrator, or the network, every later statement fails and stays failing until the program is restarted. Users lose the whole session over a brief outage.

What is wanted is this. The statement that runs into the dropped connection reports the error once. The next statement then works again on a fresh connection that has the same connection string and the same session settings, such as day-first dates. Work inside an open transaction must not be silently continued on a new connection.

Today Connection::open() sets DateStyle right after opening and throws a plain DataError if that fails. After that nothing watches the connection. In sqlexec, newQuery only checks isOpen(). Every failed exec or prepare simply throws. A server-side drop therefore leaves a dead QSqlDatabase that keeps failing, and nothing ever notices it or reopens it.

I will give Connection some statement bookkeeping. beforeStatement() runs before every statement, and statementFailed() runs after any failure. A failure only marks the connection as suspect. Outside a transaction I probe straight away with "select 1", and that decides whether the connection is lost. Inside a transaction the failed statement has already aborted it, so the probe has to wait until transactionEnded() brings the depth back to zero. Once the connection is lost, the next beforeStatement() closes and reopens the same QSqlDatabase object, bumps m_generation, and reapplies the session settings. I reuse the object rather than removing and re-adding it so that nothing prepared on it outlives its connection unseen. PreparedStatement already compares generations, but it must call beforeStatement() before that comparison so that a reopen voids its cached query. If the connection is lost while a transaction is still open, beforeStatement() throws instead of reopening, because the transaction is gone. open() resets the lost and suspect flags and the transaction depth. Failures of session settings and of reconnection pass true as DataError's second argument, which probably marks a connection error, and sqlexec's fail() passes isLost() there.

Transaction needs to call transactionStarted() and transactionEnded() for the depth to be right, including in its destructor and on a commit failure. Tests should pin down four things. After a server-side backend kill, exactly one statement fails, and the next one succeeds with DateStyle applied. Inside a transaction no reopen happens until the transaction ends. A prepared statement is re-prepared after a reopen. An ordinary SQL error does not cause a reconnect.